The unique rectangle check is slow. Each time it runs for a given type (1 to 4), it searches the whole grid again for deadly rectangles. Within one level 5 search, all four types work from the same candidate grid. The rectangles should be found once per search and shared across the types, and the explanations produced must stay exactly the same.

Right now RetanguloUnico is const. Each call loops over row pairs r1 and r2 and their columns, and keeps corner quadruples whose shared candidates (comum) meet the deadly test, where the houses split the corners as 0b0011, 0b1100, 0b0101 or 0b1010. Only after that does it try the value pairs ab and the type-specific logic. That search depends only on G, yet it runs once per type. I'll move it into JuntarRetangulos, which fills FRetangulos with the four cells (A B / C D) and the comum mask. RetanguloUnico then walks that list, so it can no longer be const.

The cache needs a validity key. Comparing the grid pointer could be stale if G is edited in place. Instead I'll add FGeracao, which JuntarLugares will bump once per level 5 search, and store it in FRetangulosDe. That starts at ~0u, so the first call always builds the list. This probably assumes JuntarLugares runs before RetanguloUnico within a search, and I still need to check that. A test should confirm that types 1 to 4 give the same steps as before, including on grids with no rectangles.